When a job changes state, the notices sent out say only that something is wrong. They do not say which network route the outage is on or what was measured. When notify-on-change is enabled, operators want the route and measurement context carried in each notice, so they can act without looking it up.

Right now TJobModule::MainCheck takes the notices that PlanAlerts produces in m_plan.Notices and hands them directly to DeliverNotices. I am changing the planner so that the Unknown notice and the state-change notice both record out.Measured in their Evidence, with HasMeasurement set. Route information is still missing, and adding it needs a routing lookup that belongs to the service layer, not the pure planner. So I am putting the enrichment in a separate OutageRoutes unit. I call AddOutageRoutes on m_plan.Notices just before delivery, and only when m_notifyOnChange is set, so the normal path stays as it is.

Some things still need checking. m_notifyOnChange has to be loaded from the options. AddOutageRoutes has to modify the notices in place and must not drop any, because m_lastCycle.Notices is taken from Notices.size() after the call. It also has to handle notices where no route can be found. Tests should show that notices carry route data with the flag on, that they are unchanged with it off, and that notice counts stay the same either way.